A plain user can stall or break root's disk scan. She only has to leave a thousand dead FUSE mounts deep inside her home folder, or one mount whose line in the mount table passes the reader's bound of about 2 MB. The `kavo scan` command should then neither hang nor fail. It should still report the real findings next to those mounts and name her mounts in the report just once, without one line per mount. The swap-race failure message also gets a new wording that the tests must follow.

Today the mount table reader refuses a table with an endless line: the existing UserMounts test expects an error and an empty result for a 2 MB line. A user who makes that line therefore turns root's view of the disk into an error. A thousand dead mounts of hers are a load the scan probably has to handle one by one, and a dead server behind each one can make a call wait. Both let her decide whether the admin's scan finishes. The fix belongs in the reader and the mount view: keep a long mount point cut and marked, and only look up mounts whose path can lead anywhere. From this scan command test I only need to pin down the outcome seen from outside.

The new test builds both cases with the `DeepMounts` helper. One is a thousand mounts 25 levels under `/Users/alice/many`. The other is one mount under 8300 names of 255 bytes, which takes the line past 2 MB. Both are owned by uid 65534. If the environment cannot make the thousand mounts, the test skips; the long one is asserted. It runs `scan` with a 120-second limit. It expects exit code 1, meaning findings were found, and the same findings `expectedDetections(mac)` gives. It also expects the summary "Not searched: 993 more file systems that users mounted" exactly once, so her mounts are neither dropped nor repeated.

The failure text for an unmakeable view changes to "root's view of the disk cannot be made". The swap-race test in this file has to match that text. So does the matching helper-side test, which also gains its own thousand-mounts case.